While a report is still being laid out, the preview cannot show any page. Every request is refused until the whole run ends, even for pages the layout can no longer change. Drawing a page also scans the element list from the very start, which is slow on long reports. Users want to open a finished page while later pages are still being produced. The page must look exactly as it would after the run, starting in the right font. Asking for a page that does not exist should still report that.

Today ImgList is a plain TListX<TImgElem>. ShowPage walks it from index 0, draws every font change it meets, and counts TIENewPage markers until it reaches PageNo. If it runs off the end it reports etNoSuchPage, then hands the index to DrawPageFrom. PageCountOf and PageMarkerOf count markers the same way. The list has no locking, so this only works because nothing else touches the list while a page is drawn.

The host now needs to draw final pages while the worker thread is still adding to the list, and the layout may also take elements back with DeleteFrom. Two things are missing. The first is a lock shared by the writer and the drawer. The second is a way to reach page N without a linear scan, because that scan would hold the lock for a long time. I will make ImgList a TImgList, which derives from TListX. Its Add and DeleteFrom keep a vector of page starts under a mutex. Each entry holds the marker's index and the index of the last full font change (a TIEChgFnt) before it. I delete Insert, Remove and Delete on the derived class so the index cannot go stale through them.

I am not caching page starts outside the list. Keep-together retries and aligned blocks call DeleteFrom, and any separate cache would drift out of step. I am also not keeping the scan under the lock, which is simpler but stays linear. With the recorded font index, ShowPage only replays IsFontChange elements from that index up to the marker. This assumes a full font change sets everything, so the style and size changes before it no longer matter. That equivalence is worth checking against the old full replay.

DeleteFrom needs care. It pops page entries whose marker index is at or past the cut. If the last font index was cut, it walks back to find the previous TIEChgFnt, or -1 if there is none. It also clamps FinalPages down to the number of page starts left. A Font of -1 is treated as 0. For a page out of range, I replay font changes from the last full font to the end, which matches the state the old scan left. Then etNoSuchPage is raised. I expect ErrMsg to throw, which matters because the code after it indexes Pages; I'll confirm that. The new PageCountOf and PageMarkerOf overloads also take the lock.

Because std::mutex is not recursive, nothing that ShowPage calls may re-enter those overloads or Add while it holds the lock. I still need to look at the element Draw methods and DrawPageFrom to rule that out. I should also check whether any writer adds to ImgList through a TListX pointer or reference, because that would bypass the index. The header has to declare TImgList, and the hold and hand-on logic relies on FinalPages and Held. The component gains the ready-page checks and a drawing path used during a run. Existing callers of PageCountOf(*ImgList) will now pick up the indexed overloads.

Tests should build lists with markers and font changes and compare the new results with the old scan. That covers the page count, the markers, and the font state at each page start, including style changes after a full change. Cutting across page markers with DeleteFrom should shrink the count, restore the right last font, and lower FinalPages. Asking for page 0 or one past the end should still report no such page.